Boards are a fixed pair, front_lamp and rear_lamp, hard-coded into vboard. Adding a board should only take a board file. A scenario's board: should accept any board name, and scenario folders should be named after boards. The exit-contract test's scenario path must follow the new folder name.

Today a scenario's board: must be front_lamp or rear_lamp, checked against kBoards. The default board comes from the image's symbol table. Board files are changing: they now say which images they recognise, and board: only has to be a well-formed name (board_name). Whether a board file actually has that name is settled when the board is chosen. The board name is now also the folder name under scenarios/, so the rear lamp's scenarios move into scenarios/rear_lamp. The ExitContract test that runs the mutant rear lamp image against colours.yaml still points at scenarios/rear, so its path has to become scenarios/rear_lamp/colours.yaml.

I am only changing the path. The test still has to pin the same thing: plain-run statuses keep their order of precedence in scenario mode. I should probably check that no other test or script still refers to scenarios/rear or scenarios/front. The scenario-load test now expects the message about an invalid board name instead of the old fixed list.